Checking a large save uses more memory than it needs to, and the peak comes from the item table. While records arrive, the checker's item list grows piece by piece. When items are finished, the sorted and deduplicated copy exists alongside the original, so the item column is held twice. The check should keep the same results and the same duplicate-row messages, with a lower memory peak on big saves.

Today SaveChecker gathers every item-table row into items_ with no capacity given up front, so the vector reallocates as it grows. For a short time each reallocation holds both the old and the new buffer. Then itemsDone stable-sorts by id and builds a second vector, first, reserved to the full size. Rows whose id matches first.back() are reported as duplicates, "CItem id … is in rows … and …". The rest are pushed to first, which is moved into items_ and shrunk. Both the reserve and the shrink_to_fit make a whole second array while the first one is still alive.

My fix is to make the constructor take the item count and reserve once. The CLI check command can pass stream.count(layout::kItemTable), cast to size_t, and the header comment should say what the new parameter means. In itemsDone I keep the first row of each id in place with a write index, kept. Each element is read into a local before anything writes over it. The duplicate message then refers to items_[kept - 1].row, which is the same row first.back() gave. After the loop I erase the tail. I do not shrink, because that reallocates and brings back the peak this change is meant to remove. A comment should say so, so the shrink is not put back later. A test should pin down that duplicates still give identical messages and rows, including three or more rows with the same id, where every later row points at the first. It should also pin down that the kept items stay in stable order and that an empty table still works.